The PC log data line layout (the date and time stamp, node ID, scale code and four RTD columns) is spelled out separately as printf formats in the generator tool, in the logger and in several tests. These copies can drift apart without anyone noticing. The layout should be defined in one place, and everything that writes or checks these lines should follow that one definition.

The pclog generator writes each line with its own fprintf format. It is "12/%02d/06,%02d:%02d:00,%03d,%2d,%3d,%3d,%3d,%3d" followed by CR LF, and it picks 135 or 58 depending on whether unit % 3 == 0. LogText's LogLineTimeStamp and DetailLineText carry the same layout again. So do the treatment, follower, split-tool and farm tests, and CsvLine hardcodes kStampLength as 18. If any one of these changed, the rest would quietly disagree. I am adding a shared base/PcLogLine.h with stamp(month, day, year, hour, minute, second), fields(node, centigrade, four temps) and kStampLength, and every caller goes through it. I chose a bool centigrade parameter over passing the raw 58/135 code, so callers can't mistype the code. That means the generator passes unit % 3 != 0, and I have to get that inversion right.

Both helpers return std::string, so the generator now writes with fwrite. The byte count it adds to `written` is fwrite's return value, where fprintf's return value used to be added. The generator includes "base/PcLogLine.h", so its build needs -I src, and the header comment should say so. A test should check that lines built through the helper match the old fixed text byte for byte, including the "%2d" padding on the scale code and the 18-character stamp.